The Welch PSD depends on FFTW. Its planner is not thread-safe, so plans have to be made and destroyed under a global lock. Replace FFTW with kissfft. The PSD must stay correct and fast even for segment lengths with a large prime factor, such as a 10 007 Hz rate at 1 Hz.

Today WelchPsd holds raw FFTW state in its header: a double* input, a void* output and a void* plan. In the source file, planner_lock() serialises plan creation and destruction across threads. I want to drop FFTW for kissfft. That removes the planner lock entirely. To keep library types out of the header, I'll use an opaque struct Transform held by a std::unique_ptr. A windowed_ buffer will keep the mean-removed, windowed segment that gets transformed. The unique_ptr needs the destructor defined in the source file, where Transform is complete.

The catch is that kissfft does a prime factor p at about p operations per point. A prime length like 10 007 would take seconds per segment. Lengths whose largest prime factor exceeds LARGEST_DIRECT_FACTOR will go through Bluestein's chirp on power-of-two transforms. I'll reduce j² mod 2n so the chirp angles stay exact on long segments. Tests should compare the PSD against a direct DFT, including a prime nfft, and a benchmark should cover 10 000, 8192 and 10 007.